The gzip-stage detector in the bundle report filter scans text only thirty-two bytes per step, which is slow on large logs. On processors with AVX2 it should scan sixty-four bytes per step. It must give exactly the same answers as today, including when the phrase or its clues fall across step boundaries.

Today `may_hold_gzip_stage` finds three kinds of candidate in one SSE2 pass. The first is the "z" of a case-folded "gz"; the others are ESC and "\r", which can hide the phrase until the line is normalised. It works thirty-two positions per step. I am adding an AVX2 path, compiled with a target attribute, that covers sixty-four bytes per step. It builds a 64-bit mask from two 256-bit compares and hands each step's candidate bits to the same check the SSE2 loop uses. Most steps contain no "z" and no control byte, so a testz lets them skip straight on. The tricky part is a "g" that is the last byte of the previous step: I carry it in by reading `text[i - 1]`. After each step `i` moves on to at least `skip_to`, and the bytewise tail handles whatever remains.

The test should fix the phrase at every offset over more than two sixty-four-byte steps. Padding from 0 to 139 does that. It should also use prefixes that plant an ESC or "\r", or a stray "gz", in earlier steps. The phrase has to be found both plain and with an escape inside it, and a near miss like "gzi size" must still be rejected.